Number fields in our CSV exports are written exactly as given. When the list separator equals the decimal sign used in the number, a value such as "-5,5" with a comma list separator, or "6.8" with a dot list separator, splits into two columns. Text fields already turn a list separator into the decimal separator, but numbers do not.

A second problem: the writer accepts separator pairs no reader can split, such as a double quote, a line break, a multi-character list separator, or list and decimal set to the same character. It writes a broken file with those.

What is wanted: numbers stay one field, and an unusable separator pair writes nothing, returns an error that mentions the separator, and leaves any existing file untouched.

Today fieldText sends Field::Number straight through oneLine, and only text fields replace the list separator with the decimal one. The number cases are therefore exempt. That was deliberate, and the old test NumbersAndDatesAreNotRewritten pins it. But a figure such as "-5,5" with list "," then becomes two columns. The table export already says that number texts pass through the separator rule too, because it feeds everything as text. I want the rule in one place. I'll pull the replacement into a helper, separatorReplaced, and add numberFieldText so numbers get oneLine plus the replacement but no guard. The guard belongs to text. A number like "=1" has to stay "=1". Text fields keep the guard on top of the same helper. writeTextLine should go through fieldText too, so a header line follows the same rule.

For separators I'll rely on the shared csv::separatorProblem check and call it at the start of Writer::open. The check has its own tests covering the quote, CR/LF, empty, multi-character and equal cases. On failure, open sets error_ and failed_ and returns false, before any UserFile is created, so the target is never opened. Then writeLine and commit are probably refused because of failed_. I need to confirm writeLine also checks failed_ or a missing file_.

The tests should use a table of numbers against list/decimal pairs. "-5,5" becomes "-5.5" when the list separator is ",", and stays unchanged with ";". "6.8" with list "." becomes "6,8". "1E+07" and "=1" stay as they are. A space list separator turns "66% - 34%" into "66%,-,34%". Empty text stays empty. Each case is checked through both fieldText and numberFieldText. The refusal test loops over the bad pairs and checks that open, writeLine and commit all return false, that the error mentions "separator", and that the old file still reads "before\r\n".